The playback test that checks the transport stream playlist copies every segment name again on each pass of its loop over the first, middle and last names. The compiler probably flags this as a range-loop copy, and that noise clutters the test build. The loop should read the names without copying them.

The loop in TransportStreamPlaylistComesBeforeTheFileIsRead walks a braced list of three strings: "0.m4s", the middle entry of listed.names and its last entry. It declares the loop variable as const std::string by value, so each pass copies a string that the initializer list already holds. The copy costs almost nothing here. The problem is that compilers with range-loop-construct checks probably warn on exactly this form. That is noise in a test build, and it is fatal if warnings are treated as errors. This fits the wider cleanup of the test support code, where the local polling helpers are being folded into the shared qf_test::eventually.

Binding a const reference fixes it. The initializer list's backing array lives for the whole range-for, so the reference stays valid on every pass. SCOPED_TRACE and target(key, name) only read the name. I could build the list from the strings in listed.names directly, but the literal "0.m4s" has to become a std::string anyway, and changing just the binding keeps the list as it is. Nothing else in the loop body needs to change. The existing assertions cover the behaviour, so no new test is needed, and a clean warning-enabled build would show the fix worked.